The test for refusing a build that would write a page over a picture in the site directory is a separate parameterized fixture. It has its own case struct, a TEST_P, and an INSTANTIATE_TEST_SUITE_P with a naming lambda. That is a lot of machinery for five small cases, and it reads unlike the tests around it. It also checks the shown messages by hand, indexing into the UI's message list. I'd like this to be one plain test over a compact table of cases, checking the shown messages the way other tests do. The coverage and the exact warning text must stay the same.

Today PageOverPictureTest takes a ClashCase for each parameter. A ClashCase holds a name for the generated test, the base page name as a settings file may hold it, whether display pages are on, a vector of pictures, the page that would be written, and the picture it would replace. For each case the test builds a Site with one thumbnail across and one down and makes each picture with MakeJpeg. It snapshots the directory with Contents and expects Build to fail. It then asserts there is exactly one message, checks that the message kind is Warning, compares the text, and checks the directory is unchanged. The five cases are registered through INSTANTIATE_TEST_SUITE_P with a lambda that returns info.param.name.

None of this is wrong, but it is heavy. The fixture class, the named struct and the instantiation exist only to loop over five rows. The message check is spread over three assertions with an ASSERT on the size. I want a single TEST in the Build group with an anonymous const struct array of cases and a loop. Each row of the array reads on one line. Each iteration gets a SCOPED_TRACE so a failure still says which row failed, which takes over from the generated test names.

The vector of pictures is what pushes rows onto several lines. I'll make pictures a single const char* with "|" between names and split it inside the loop. Each name before a bar gets a MakeJpeg, and so does whatever is left after the last bar. No picture name contains a "|", so the separator is unambiguous. Every row has at least one picture, so the trailing MakeJpeg always has a real name. I trace on the pictures string rather than a separate name field. Every row's string is different, so it is enough to tell them apart. The short labels ("any letter case", "not listed", "no extension") move into trailing comments.

For the messages, I'll compare ShownOf(site.ui) with a Shown holding one Warning and the exact text. This is probably the helper pair other tests in this file already use; I should confirm its element type takes a MessageKind and a string. A whole-list comparison covers the count, the kind and the text in one go. It also prints the full list when it fails, which the indexed version could not do after the size assertion stopped the test.

The warning text must come out character for character the same. That includes the two spaces after "directory!" and the sentence telling the user to name the first page with an ending of .html under Site Options. The five scenarios also stay as they are:
- a display page that takes its image's name;
- the same clash in a different letter case, with "Gallery.JPG" producing page "Sunset.JPG" over "Sunset.jpg";
- a numbered thumbnail page "Index2.jpg" with display pages off;
- a .png picture outside the image list;
- a base name with no extension, where "photo.jpg.jpg" yields page "photo.jpg".

One cost of looping is that a fatal failure in an early row would stop later rows from running. With EXPECT and no ASSERT inside the loop, every row still runs. Each Site is created fresh inside the loop, so the rows don't share directories. What the test must still pin down is that Build returns false, that exactly that one warning is shown, and that the directory contents are byte-for-byte the same as before the attempt.